The report benchmark can no longer build its scratch database. The database connection now refuses to open a file that does not exist yet, so every run skips with "cannot build the database". The benchmark should create its temporary SQLite file and run again.

In BM_Report the benchmark makes a QTemporaryDir, points DbParams::file at a fresh "bench.sqlite" path inside it, and calls db.open(p) followed by fill(db). The path is new, so nothing exists there. Database::open probably now only opens files that are already present, rather than letting SQLite create them on first connect. That makes open fail, and the benchmark hits SkipWithError before any measuring happens. I still need to check this in the Database code.

I would rather not relax that rule in Database, since refusing to create missing files is likely on purpose for the app. The fix belongs in the benchmark: create an empty file at p.file just before open. SQLite treats a zero-length file as a valid empty database, so fill can then build the schema as it did before. Truncating with QFile in WriteOnly mode is enough, and the file closes when the temporary goes out of scope. Other places that open a fresh path this way, such as tests, may need the same treatment. A run of the benchmark should now report timings instead of the skip message.